Several test files each define their own private WriteText helper for putting text into a file, and the copies have drifted apart. One creates the parent folder and the other truncates the file instead. Test files should share one helper that behaves the same everywhere.

This note store test has its own WriteText in its anonymous namespace. It makes the parent folder with QDir().mkpath, then opens the file write-only and asserts that the open succeeded. Another test file has a near copy that skips the folder creation and opens with Truncate. The shared test support header already has WriteBytes, which writes a TBytes buffer. So the simplest fix is to add a WriteText there that converts the QByteArray to TBytes and hands it to WriteBytes. Then I can delete both local copies and include the support header in each file.

The call sites keep the same name and argument types, so they need no change. I still need to confirm that WriteBytes makes the parent folder and truncates the file. The notes file path sits under a "data/" subfolder, so this test depends on the folder being created. If both behaviours hold, the existing note store tests pin this down as they already stand.